Our outgoing JSON text is built two ways. One path uses the library's public `dump`. The append path reaches into nlohmann's internal `detail` serializer, which can break on a library update and could drift from the other path. Both should share one writer with identical output.

Right now `outgoingJsonText` calls `dump(-1, ' ', true, strict)`. That gives compact text with non-ASCII characters escaped, and invalid UTF-8 raises an error instead of being replaced. `appendOutgoingJsonText` gets the same result by building a `nlohmann::detail::serializer` over an output adapter on the caller's string and calling `dump(value, false, true, 0)`. That avoids a temporary string, but it depends on an undocumented internal whose constructor and signature may change. Simply doing `text += outgoingJsonText(value)` would lose the point of appending in place. So I'm moving the writing into one shared append routine in its own unit. `outgoingJsonText` becomes "append to an empty string" and `appendOutgoingJsonText` forwards to it.

The new writer and its build entry have to be added. The writer must keep compact output, ASCII escaping and the strict failure on bad UTF-8. Tests should compare its output against `dump(-1, ' ', true, strict)` across these cases:
- nested objects and arrays, plus empty ones
- non-ASCII and control-character strings
- integers, unsigned values and floats
- an invalid UTF-8 string, which must still fail

Tests should also check that appending leaves the existing prefix intact.